When the temp folder inside the Marvolt folder already exists because another program of the same user created it, it inherits whatever the Marvolt folder grants to others. On Windows we currently treat that as foreign and delete the folder with everything in it, even though the files are the user's own. We want a folder that really belongs to the current user to be made private in place, keeping its contents. Anything else in that place should still be replaced. The Windows and POSIX code should also share the overall flow, as the load lock already does.

Today the Windows `openTempFolder` does everything itself. It opens the Marvolt folder, then tries up to twice to open or create DwnTemp with an owner-only descriptor, opening any reparse point as itself. It accepts the result only if `isOwnPrivateFolder` agrees. In every other case it removes what is there: a real folder through `m_delete_docs` on the path, and a junction or link through `removeInPlace` by handle. Then it tries again or reports `Foreign`. So a plain folder that the user owns but whose list still carries inherited entries fails the privacy check and is wiped. Its contents go with it, even though nothing about it is foreign except its access list. `openOwnTempFolder` repeats the same parent-open logic a second time.

I want to split the Windows side into small platform primitives inside a `temp_folder` namespace. `openMarvoltFolder` opens the parent. `makeOrOpen` creates or opens the entry with owner-only security. `openExisting` opens it without creating it. The new step is `madePrivate`. The retry loop, the removal and the `Outcome` decision probably move into shared code, so that POSIX and Windows follow one flow. This mirrors how `LoadLock` now keeps `take` and `release` common and leaves only `openFolder`, `lockFileOf`, `stillNamed` and `letGo` to each platform. The header for the platform part is `temp_folder_platform.h`. This file then no longer needs `delete_docs.h` or `removeInPlace`, and I have to check that the shared code takes over both kinds of removal.

`makeOrOpen` returns true when it gets a handle, or when the error is `ERROR_DIRECTORY`, `ERROR_ACCESS_DENIED` or `ERROR_CANT_ACCESS_FILE`. Those errors mean something stands there that the caller may replace. Any other failure returns false, just as the old loop gave up on those errors. Creating the owner-only descriptor can also fail, and that returns false too.

`madePrivate` has to be narrow. It first requires a real folder that is not a reparse point, so a junction is never re-permissioned. Next it requires the owner SID to equal the current user's SID. Only then does it take the DACL from an `OwnerOnly` descriptor and apply it with `SetSecurityInfo`, including `PROTECTED_DACL_SECURITY_INFORMATION`. That cuts off inheritance from the Marvolt folder, and the children pick up the new list. Writing the DACL needs `WRITE_DAC`, so the access mask I open with, now shared as `kFolderAccess`, gains it. I still re-check with `isOwnPrivateFolder` afterwards rather than trusting the call's return value. That re-check matters because Wine reports success but keeps no list set on a folder that already exists. There the folder stays non-private and falls through to replacement, as before.

A folder owned by someone else, a file, or a link is still not made private. The shared flow has to remove it and create it fresh, as it does now. The junction case must not touch what the junction points at, which is why opening with `FILE_OPEN_REPARSE_POINT` and checking identity before `SetSecurityInfo` both remain.

For tests, the existing inherited-rights case is renamed `OwnFolderWithInheritedRights`. It should now expect the file left inside DwnTemp to still be there. Under Wine it should expect the file to be gone, so the case gets a separate `keptUnderWine` expectation, detected through `wine_get_version` in ntdll. The other cases keep their expectation by default. All cases must still end with a real, non-reparse directory, and the junction target's file must stay untouched.